The two identity readers, one taking a path and one taking an open file, each carry their own copy of the "must be a regular file" check and of the failure it reports. The copies have already drifted apart in how they build that failure. I want one shared rule for turning a stat result into an identity, so both readers reject non-regular files the same way.

Right now ReadFileIdentity and ReadOpenFileIdentity each stat their subject, test S_ISREG on st_mode, build a kNotRegularFile failure when that test fails, and otherwise call Fill. The path reader passes 0, an empty brace argument and the path to MakeFailure. The open-file reader calls MakeFailure with only the class, because it has no path. The two copies already differ, and any future change to what counts as a regular file would have to be made twice. I will pull the check and the Fill call into one helper in the anonymous namespace, next to Fill. It takes the stat result, a subject string for the failure, the identity and the optional failure pointer. The path reader passes its path as the subject. The open-file reader passes an empty wstring. I keep the stat calls and their SystemFailure handling in each caller, because those really do differ: path versus file handle, ENOENT versus EBADF fallbacks.

One thing to confirm: the open-file reader will now call MakeFailure with 0, {} and an empty string instead of relying on its defaults. That is probably the same value, but I need to check MakeFailure's defaults. The null-failure case must still skip writing. Tests should check that both readers fail with kNotRegularFile on a directory or pipe, that the path reader keeps the path in the failure, and that regular files still fill the identity.